The export benchmark misbehaves with Adobe RGB photographs. When further arguments are given alongside the Adobe RGB choice, the command simply fails instead of exporting once and reporting as usual. When the untagged and Adobe RGB pages are compared, the two sides are also scored differently. The untagged side keeps the least processor time of its runs. The Adobe RGB side keeps the processor time of whichever run was quickest on the clock. That skews the processor ratio. I want the Adobe RGB option to work with other arguments, and I want both sides of the comparison judged by the same rule.

In runExport, adobe together with a non-empty args list makes the first condition true and returns 1 before anything is exported. Comparison only happens when args is empty, which sets rounds to 5. With arguments the run ought to be a plain single export, but it dies instead. Inside the loop the untagged result is folded by hand: the minimum ms, and the minimum cpuMs, seeded from round 0. Its pageFaults are never kept. The measured result replaces the whole record whenever a run is faster, so its cpuMs is that run's time, not the least seen. The "x processor" ratio therefore compares a minimum against an arbitrary sample.

I'll name the condition once, as compare = adobe && args.isEmpty(). It decides whether the untagged page is arranged, how many rounds run, whether the untagged page is exported each round, and whether the colour line is printed. If arranging the untagged page fails, only the comparing case returns 1; adobe with arguments falls through to the single export. Testing compare rather than rounds > 1 for the colour line means the same thing, but it reads as intent.

For the folding I want one small helper used for both sides, rather than two hand-written variants that already drifted apart. keepBest takes the running best and a fresh Measured and returns false when the fresh run failed (ms < 0), so the loop can still return 1. On the first success it copies the record whole, which seeds cpuMs correctly without the round == 0 special case. After that it keeps the least ms, with the page faults of that quickest run, and the least cpuMs independently. Mixing wall time from one run with processor time from another is deliberate. Each minimum is the least noisy estimate, and it matches what the untagged side already did.

Edge cases: a single round (not comparing) behaves as before, because the first success is copied whole. A failure in any round, untagged or tagged, still exits with 1. It's still worth a look whether anything downstream, such as printStages with detail, relies on measured's cpuMs and pageFaults coming from the same run. A test should check that adobe with an extra argument exports and exits 0, and that with staged inputs the reported processor time on both sides is the minimum over the rounds.